The installer explains itself in pieces. The script list model keeps its own state labels, the main window builds its own reasons why nothing can be installed, and the list panel has its own empty-list texts. The terminal and desktop notifications cannot reuse any of this. The user scripts folder is also reduced to "exists or not", so when it is present but cannot be opened, the window can only say it does not exist yet. I want one shared set of wording across window, terminal and notifications, and a real reason when the user folder cannot be used.

Right now ScriptListModel owns a static stateText that maps ScriptState to "Installed", "Installed, differs from Tarnwick's copy" or "Not installed". The list panel also calls it to size the state column. The background listing in reload() stores folders.userFolderExists() as a plain bool in Listing, and copies it into userFolderExists_. MainWindow::updateControls then turns Source and that bool into its own sentences. Because only a bool survives, the reason the open failed is lost before anything can report it. And since the texts live in app-level classes, the command-line side would have to write them all again.

The catalog types have moved to the files namespace under installer/files. Their user-folder result is a posix::Status now, with the source state as files::SourceState. So the model keeps the status itself in Listing and in a userFolder_ member, and exposes it through userFolder(). I keep userFolderExists() as a thin wrapper over userFolder_.ok(). That lets the delegate's setInstallPossible and the show-user-scripts button go on asking a yes/no question. The state wording moves out of the model into the shared installer messages class, and data() and the panel both call that. The model is then only about rows, not about how states read. I could have left stateText in the model as a forwarder, but then there would be two places to look for the same text, which is what this work is meant to end.

The ordering key needs care. Rows are sorted by (shown, name) through files::comesBefore. rowOf, applyEntries and the listing in reload() each compute shown on their own, and lowerBound takes it from them. I switch all three from installer::displayName to text::fromNativeBytes together. If one of them drifted, the binary search in rowOf or applyEntries would miss rows that are present, and an update would insert a duplicate instead of changing the existing row. The visible-characters form the shared messages offer for names is for display. I keep it out of the sort key so the key stays a plain decode of the bytes.

Other parts have to move with this. MainWindow takes its reason from the shared messages, passing the source, the status and the user scripts path. Install All is enabled exactly when that reason is empty. The panel's empty label no longer repeats the source-specific sentences, since the window already states them. Everything that names ScriptListModel::Source or installer::ScriptState must now use the files names. I still need to look at the starting value of a default-constructed posix::Status. userFolder_ used to start as false, and if the default status reports ok(), the controls could briefly look installable before foldersRead fires. Probably updateControls only runs after the first listing, but I want to confirm that.

Behaviour elsewhere should not change. Generation checks still drop stale background results. States still fill in batches of StateBatch. A Missing entry still removes its row.

Tests should check that the state column shows the shared text for every ScriptState, and "Checking…" before a state is known. rowOf should find names whose bytes are not valid UTF-8, both after reload() and after update(). A user folder that exists but cannot be opened should give a failed userFolder() with userFolderExists() false, and a non-empty reason that differs from the missing-folder case. Finally, Install All should be enabled only when the source is Listed and the user folder opened.